When several inputs are followed at once, their records arrive interleaved rather than one whole input after another. The log check assumes inputs come one at a time, so every record is compared against whichever series was begun last. That mixes up the numbering of separate logs and blames gaps on the wrong file. Each input should be checked against its own series and keep its own "first record" and "has numbers" state. A gap should be reported in the file that actually has it.

Today LogCheck keeps a single current series pointer plus two flags, first_in_input_ and numbers_in_input_. begin_input resets all three, and record and gap use them. That works when begin_input, the records and end_input come strictly in sequence. With two inputs begun together and their records handed over in turns, every record lands on the second input's series. The flags are shared too, so the between-inputs wording and the "no record numbers" note are decided by the wrong input. The cause is that the per-input state is global. I'll keep a map of per-input reading state keyed by input name, holding its series pointer, a first flag and a numbers flag. record looks it up through r.input, caching the last name pointer so a run of records from one input skips the map lookup. gap takes the series and first flag as arguments instead of reading members. end_input takes the numbers flag from the entry, erases it, and clears the cache, since erasing would leave the cached pointer dangling. begin_input also clears the cache. For a record with no begin_input, I'll fall back to a series named after the input.

The test should build two single-file series, drop record 2 from the second, and feed their records alternately to one LogCheck. It then checks that exactly one problem is reported, that it names the second file, and that the message says record 2 is missing before this record.